Importing from a Jet/Access file that is truncated or damaged quietly yields garbage today. libmdb returns whatever sits in its page buffer, so a file cut short, a row that runs past its page, or a value that runs past its row still comes through as data. An undecodable date is passed on as a raw number. The import should refuse such files instead. It should say which table is affected and what is wrong (a partial last page, a data page past the end of the file, a row or value out of bounds, an unreadable date), so the user never ends up with silently corrupted addresses.

Right now MdbDatabase opens the file through libmdb and only rejects it when libmdb won't read it as Jet. MdbTable::next calls mdb_fetch_row, reads the null flags and reports a row. Nothing checks that the page libmdb reports as current, cur_phys_pg, actually exists in the file. Nothing checks that the row's offsets stay inside the page, or that each column's cur_value_start and cur_value_len stay inside the row. On a truncated or damaged file, libmdb probably just works from stale or partial buffer contents, and we copy those bytes into the library as if they were real values. MdbTable::date is similar: a stored double that isn't finite or has a magnitude above 3e6 gets formatted with 'g', 17 and handed on as text.

I want the checks at the point where a row becomes visible. When the database opens, I'll record the file size with QFileInfo and refuse a size that isn't a whole multiple of fmt->pg_size, closing the handle before throwing. A holdsPage(page) query can then test (page + 1) * pg_size <= size in quint64, so the multiplication can't overflow. After every successful mdb_fetch_row, a checkRowInPage step does three things. It requires the current page to lie in the file. It asks mdb_find_row about the row just fetched, which is cur_row - 1; cur_row of zero counts as failure so it can't go negative. It masks the start with 0x1fff to strip the flag bits and requires start plus size to stay within pg_size. Then for each column it checks that the value lies inside [rowStart, rowEnd]. Booleans are skipped because they live in the null mask rather than the row bytes, and so are zero-length values.

I'm not going to patch libmdb or try to repair data. Reading as much as possible isn't what we want here: a row that fails these checks has no trustworthy content, so the whole import should stop with a clear AppError. A small fail helper puts the table name in front of each message so every message stays consistent. The date branch switches from returning a string to calling fail as well. A caller that used to get numeric text back will now see an exception, and that is intended.

Other places need to stay consistent with this. Over in the importer, the visit count gets a plausibility bound for the same reason: bytes that aren't really a count. I should check whether any other reader of mdb columns relies on values that can still escape the row checks.

Tests should build a valid Jet file and then truncate it mid-page. Opening it should fail with the whole-page message. A second case truncates on a page boundary before a data page, so the failure comes from the page-past-end check when next is called. Separate cases should corrupt a row offset so it runs past pg_size, corrupt a column length so it runs past its row, and write a NaN or huge date. Each should raise the table-qualified error, and an intact file should still import completely.